When a rebuild finds files it cannot use, such as stray TGA files beside an entry's images, it should refuse with a readable message. That message should give the count in words with thousands grouped, and list the offending file names up to a limit, then say how many more there are.

This names module already has small text helpers like ToUpper, EqualIgnoringCase and AtLeastThreeDigits, but nothing that words a count. The rebuild code is about to collect stray files and throw an error that says how many files "is" or "are" in the folder. So I need three helpers here. GroupedNumber puts a comma every three digits, counting from the right and skipping a leading minus sign. CountOf joins that number to the singular word only when the count is exactly 1, so 0 reads as plural. ListedFiles prints at most `most` names, one per line, and then adds a closing "and N more file(s)" line. I keep them here rather than inside the rebuild code, since other reports will probably need them too.

For edge cases, a number of three digits or fewer gets no comma, and neither does a negative one like -123. A count that is exactly `most` gets no trailing line. A limit of 0 still yields the "and N more" text, but it begins with a line break and no name. Tests should cover 999, 1000, 1234567, -1000, a count of 1 against 0 and 2, and lists at, below and above the limit.